The editor of the T.A.I. - U.T.C. observations offers changes to a list that can never be saved. One case is a list whose owner made it read-only (chmod 444) in a folder where the program may write. Another is a missing list with no home folder in which to begin one. The user makes the edits and only learns at save time that they are refused. The opening should already know this. It should present the list as not modifiable and give the same reason the write would give. Finding this out must not create or touch any file or folder.

Today the decision about the target lives entirely inside `EcritParTemporaire`. It makes the missing folders, resolves links with `CibleDesLiens`, and lstats the resolved target. If something stands there, it asks `CauseCibleRefusee` whether that kind of thing may be replaced. It then asks `faccessat` with `W_OK` and `AT_EACCESS` whether the effective user may write it. Only after all that does it create the temporary file in the target's folder. So the only way to learn that a save would be refused is to attempt one. By then the editor has already let the user change the list.

I want a question the editor can ask at opening: "would `EcritFichierEntier` on this path be refused before writing a byte, and with what error?" It must not diverge from what the write actually does. Otherwise the opening could say "modifiable" and the save still refuse, or the reverse. So I am lifting the target examination out into one helper, `ExamineCible`. It returns the resolved target, whether something is present, its lstat, and an optional refusal. Both the write and the new `EcritureRefusee` will use it.

I must keep the errors identical. A link-resolution failure stays an `Ecriture` error with "old file kept" false. A refused kind of target still goes through `EchecEcriture` with false. The permission refusal from `faccessat` reports errno with the kept flag true, as `echec` did when `ancienFichier` had been set. The `errno != ENOENT` exception stays. In the write, `ancienFichier` then simply equals `present`, because every present target that is refused has already returned.

The write has a second step the examination does not cover: it makes the temporary file in the target's folder, creating missing folders first. `EcritureRefusee` may not create those folders. Instead it walks up from the target's parent while `stat` fails with ENOENT or ENOTDIR. It stops once the path has no relative part left, so at the root. It then asks for `W_OK | X_OK` on the nearest folder that exists. That is the folder where creation would actually start. The refusal carries `examen.present` so the message says whether an old file stays. A full disk or a race can still make the real write fail. The declaration should say that a nullopt answer is no promise.

Around this, the corrections layer needs a small wrapper. It prepares the modifiable path the way the write does and then asks the new question. The editor's list builder calls that wrapper in two places: when the list is absent, and when the list was read and is otherwise modifiable. A refusal marks the list not modifiable, sets `pourquoi`, and builds the notice. That notice shares its closing sentence with the existing installed-file text, so I factor that sentence into a shared helper.

Testing needs a real non-root user, because the super-user passes `faccessat` for ordinary files. The test therefore runs in a child process that switches to a uid with no passwd entry and drops HOME and XDG_DATA_HOME. One case is a 444 list owned by that user in a program folder marked writable. Opening must not lead to the editor, must name the file with "accès refusé", and must leave the file unchanged. The other case is a missing list with a root-owned, read-only installation and no home folder. There, too, the start must not send the user to the editor.